The in-memory test doubles drift from real hosts in two ways. First, the memory file system treats every path literally. Relative paths, "." and "..", and doubled slashes do not resolve against its working directory the way they do on POSIX, so shared contract tests cannot check relative paths at all. Second, the memory terminal cannot play a dumb terminal. The doubles should behave like a real host so tests can cover relative paths and terminals without cursor addressing.

Right now MemoryFiles looks paths up with Normal(path), which only trims trailing slashes, so nothing resolves against workingDirectory. "./dir//inner" or "dir/../file" simply miss. OpenFile and StatPath also check pathErrors_ only for an exact string match, so a failed directory does not fail the paths below it, though a real unsearchable directory would. I will add a private Resolve that prefixes relative paths with workingDirectory. It splits on '/', drops empty parts and ".", and pops one part for ".." (never going above root). An empty path stays empty, so callers can return ENOENT from OpenFile and CreateFile, and report Missing from StatPath. I will also add PathError, which walks Parent up to "/" checking pathErrors_, and update the FailPath comment to match.

Resolving inside Find, and in OpenFile, CreateFile and StatPath before they take Parent or check PathError, means every entry point gets the same meaning for a path. The Terminal interface gains AddressesCursor, so MemoryTerminal needs a settable flag that defaults to true, and NullTerminal returns false. A shared FileSystemContract test should run against both the POSIX and memory hosts after moving into the scratch directory. It should cover plain, dotted, doubled-slash, directory, missing, missing-parent, file-as-parent and empty paths, for both open errors and stat kinds, plus a relative CreateFile.